When Shift_JIS (code page 932) text is decoded with invalid-byte counting on, the input is scanned twice: once to decode and once to count bytes that do not read back as themselves. That second pass costs time on large inputs. Count the loss during decoding, with the same counts and positions as before.

Today DecodeInCharset and DecodeCp932Plus call DecodeAppend and then, when invalid is set, call CountCp932Invalid over the same text. That walks every escape a second time just to tally lost bytes. DecodeAppendImpl already accepts a LossCounter, which the byte-oriented decode probably uses, so I'll add a DecodeAppend overload that takes a ByteLoss& and passes LossCounter<char16_t>{loss, text.data()}. Offsets are then indices into text. LossCounter::Pair currently takes a BytePairTable argument, but the u16 path decodes through PairTable. So I'll make Pair a template that ignores the decoder's table and reads loss bits from a BytePairTable::Get() member instead. The alternative, teaching PairTable to report loss, would touch the hot table.

Callers must keep the count and offset semantics. In the plus path, loss.first is relative to the block, so it is reported as pos + loss.first. It is skipped when the count is zero, and then invalid may be null. A test should check that, for mixed valid and invalid escapes, the counts and first offsets match the old CountCp932Invalid results, both with and without plusAsSpace, and across block boundaries and when final is false.